The installer always exits with code 0, even when no JVM could be found or provided, the wizard never started, the package was faulty, or another installer already held the directory. Scripts and launchers that run it cannot tell success from failure. A package should be able to ask for the outcome as the exit code with "reportFailureByExitCode" in its control file, while packages that do not ask keep exiting 0. Packagers also need "installer.exe --check", which verifies a package without installing anything, writes its findings to check.log and the console, and exits 0 only for a sound package.

Right now WinMain locks the work directory, runs the installation on a worker thread and takes the worker's RunOutcome. It then discards it with `(void)outcome` and returns 0. The early return for a second launcher in the same directory also returns 0. The outcome exists, so the fix is mostly about deciding when to hand it out. RunOutcome gets an `exitCodeOf` mapping, with 0 for success and 1 to 5 in enum order, so PackageFaulty becomes 5.

I don't want to change the exit code for every package. Existing launchers may treat any nonzero code as a crash, so the code is only reported when the control file asks for it. The control file is read inside Install, on the worker. Rather than parse it a second time on the main thread, I'll have `startProgram` copy `install->exitCodeWanted()` into the WorkerTask before the Install is destroyed. That means `startProgram` takes the task by non-const reference, and the task gets a new field initialised to false. If the worker thread never started, `task` holds nothing meaningful, so the exit code stays 0 in that case.

The already-running path has no Install at all. There I'll read the current directory's control file directly with GetParameters and `failureByExitCode`. The ControlSettings go in malloc'd memory, matching how this file avoids large stack objects and the C++ runtime's nothrow new. If the file can't be read, the answer is simply "not wanted", giving exit 0. Reading it while another run is installing is harmless because the reader never writes. The already-running message also moves to the shared user-text table as TextAlreadyRunning. The box shows the localized lines, and the quiet path writes the English pattern to stdout as before.

The check mode has to act before anything else. It comes right after the current directory is known and before the lock, so it creates no lock, no FileReport, no window, no semaphore file and no clean-up. It frees `workDir` and `startDir` and returns its own code. Because this is a GUI program, stdout is usually absent. In that case I attach to the parent's console and open CONOUT$; if either fails, the log gets a null console and writes only check.log. CheckLog is placement-constructed in malloc'd memory for the same reason as Install. `checkPackage` decides soundness. `checkMachineJvm` only adds findings about the machine's JVM and does not change the result, since a package is not faulty because this machine lacks a JVM. A sound package gives 0, otherwise `exitCodeOf(RunOutcome::PackageFaulty)`. Recognising the switch needs `isCheckStart` in the command-line module, which probably still has to be written alongside `isQuietStart`.

The file header should describe both behaviours, and the new includes for checklog, packagecheck and getparam go in. Elsewhere, Install's failure texts move to UserLines and the wizard failure can become PackageFaulty when its archive is absent. That widens what code 5 means, and `exitCodeOf` has to agree with the documented order.

Tests should pin down several cases. Without the key, every outcome still exits 0. With "reportFailureByExitCode=true" in any case, each outcome maps to its code, including AlreadyRunning from a second launcher. A control file that can't be read on the already-running path gives 0. "--check" on a sound package exits 0 and writes check.log, a package missing a named file exits 5, and a check run leaves no lock, report or semaphore file behind.